The names used for downloads and updates are built in several places, and each does it a bit differently. The self-updater, the download item and the updates page each work out the archive name, the ".old" copy and the staging file on their own. The auto-updater's staging file is "Mondrix.zip~" while the download uses "~Mondrix.zip". The updates page cuts at the last dot anywhere in the name, so a dotted folder breaks the archive name. I want one consistent naming for all three, including the server address for an archive, so the same inputs always give the same files.

Today each caller builds its own names. The auto-updater has a private ConEstensione based on QFileInfo::suffix. It builds its staging path as DirectoryHome + file.Zip + '~'. The updates page has its own NomeArchivio that takes lastIndexOf('.') over the whole string. So "v1.2/Mondrix" with version 7 would be cut inside the folder name. TItemDownload::PreparaNomi already goes through CambiaEstensione, and it alone puts "~" in front. On top of that, all three append "/quorvane/" to IndirizzoUpdateServer() by hand.

The net Estensione module already has CambiaEstensione, which finds the extension only after the last separator. So I'll add NomeArchivio(nomeFile, versione), NomeFileOld and NomeFileStaging(nomeFile, archivio) there, all built on it. The version is a string, so "BETA" and a number share one path, and the download's beta branch stops special-casing "BETA.zip". A local fix in each caller would leave the three rules free to drift apart again. NomeFileStaging puts "~" first and switches to ".zip" only when an archive arrives, which matches what the download already does. The auto-updater then moves to "~Mondrix.zip" instead of "Mondrix.zip~".

The remote address becomes IndirizzoFileAggiornamento(nome). It must give an empty string when no update server is configured, rather than a half address starting with "/quorvane/". In TAutoAggiornamento, FileAutoAggiornamento fills the old and staging names from the new helpers. Controlla uses DirectoryHome + file.Staging. Posa no longer needs a separate staging argument, and its unpacking goes through PosaFile, so the EstraiZip include goes. The updates page drops its local NomeArchivio and passes QString::number(intVersionApp). Every caller of Posa and every user of the old Zip field still needs a look.

The test should be table-driven and cover a name with and without ".exe", the BETA case, a dot in a folder, ".old" with and without an extension, and staging for an archive versus a plain file. The existing no-server test should also check that the archive address comes back empty.